The main loop of this program still waits with its own ppoll call, pollfd array and signal-gate handling, while the other loops use the shared event layer. It should wait and test readiness the same way, keeping its current behaviour on hangups, errors and signals.

Today the loop builds a two-entry pollfd array for the listener and the input line source. It calls ppoll with a one-second timeout and gate.wait_mask, then hands the result to signal_gate_pass. Any nonzero revents on the listener leads to accept_connections. A zero revents on the input skips reading. The event layer now hands out a place for each watched descriptor through events_watch and does the mask and pass inside events_wait. Keeping a private ppoll here would duplicate that signal handling, so I am moving this loop onto the same calls as the top viewer, the receiver and the live server.

The subtle part is keeping the old meaning of "anything happened". Before, a hangup or error on either descriptor counted, not only POLLIN. So for both the listener and the input I test readable or ended, never readable alone. That way a closed input still reaches read_live, where end of input is probably noticed. The quit_signal and ready <= 0 checks stay as they are. I need to include events.h. A test should check that lines are still read, that a caller still gets accepted, and that an ended input still reaches read_live instead of being skipped.